The channel setup dialog lists raw radio strings such as "0514230001". These are hard to read. Loading or storing a channel list runs through every channel and offers no way to stop or see how far it has got.

Wanted:
- Readable rows showing channel, megahertz and mode.
- Visible progress during Load and Store.
- A way to cancel, which keeps whatever has already arrived.

Today the dialog's list box holds the raw entries directly. Load queries L00 through L99 and Store sends one "P" per entry, with no way to interrupt either. The data and its display are the same thing, which is why the list is unreadable. I will keep the raw entries on the form as the data and render the list box from them. A free function ChannelListRow turns "0307125002" into "03   7.12500 MHz  LSB". ShowChannelList fills the list box from the entries, so Load, Open File and the tests can all refill it the same way. An unknown mode digit, such as 9, should leave the mode blank rather than fail.

For cancelling, I am adding cmdCancel_Click. It only asks the transfer loop to stop after the channel in hand; it does not abort mid-exchange. The close box should stop a transfer the same way. The form also needs a progress label and a Cancel button that is visible only while a transfer runs. Tests should pin down:
- The row format.
- That a cancelled Load keeps the entries already received and reports where it stopped.
- That Load re-enables and Cancel hides afterwards.